The pipeline code is hard to read because almost every call that can fail is followed by the same two lines: check the result, then forward its error. The real work gets lost among them. On top of that, each step of the quality search copies the whole settings record just to change one quality number, and the plain encode path copies the settings only to read that number. I want the error plumbing to be short and uniform, and the quality for a trial passed straight to the encoder. Errors, messages and encoded output must stay exactly as they are now.

Right now every fallible call in this file has the same shape. It binds an `auto` result, returns `std::unexpected(std::move(x.error()))` when that result is empty, and then reads through `*x` or `x->` for the rest of the function. `decodeOutput` is the one place that differs: it wraps the error with `base::Wrapped("decoding the encoded output failed", ...)`. I want to replace all of these with `ZARN_TRY(decl, expr)`, plus an optional message argument for the wrapped case. Where nothing is bound, as with the lossless `Compare` check, I'll use `ZARN_RETURN_IF_ERROR`. The bound names then hold plain values, so `bytes->size()`, `out->Bands`, `found->Quality` and the rest become `.` access, and the moves become `std::move(bytes)` and not `std::move(*bytes)`. The other pipeline source file that goes with this file is moving to the same macros, so the style will match across the pipeline.

The macros have to behave exactly like the hand-written code. That means the error is moved out unchanged, and the message form wraps it the same way `base::Wrapped` does, so the decode-failure text stays the same. The argument in `Encode` carries a lambda inside the `searchQualities` call. Its commas all sit inside parentheses, so preprocessor splitting leaves it whole, but I should still check that the macro copes with that. The `eval` lambda in `searchQualities` declares its return type as `base::Result<const Try*>`, so an early return out of the macro converts correctly there too.

I'm keeping one spot hand-written on purpose. In `ProcessEdited`, when `Adjust` fails, `prepared.Close()` has to run before the error is returned, and a plain early return would skip that. So that branch keeps its explicit `if (!adjusted)`. Only the `PrepareCropped` call above it uses the macro.

The settings copying is the other half. `evaluateQuality` builds a whole `settings::Settings trial` per trial and writes the quality through `QualityField` into it. I'd rather give `detail::encode` a `std::optional<int64_t> quality`. When it is set, that value is used. When it is not, `encode` falls back to the format's own field through `s.QualityField(format)`, and to 0 if there is none. In that case the format is unknown anyway, and the function still ends in the "unknown output format" failure. Every `Save*` call then takes `q` in place of the matching `s.X.Quality`, and PNG keeps using its quality field as before. The non-target branch in `Encode` stops copying too and reads `*s.QualityField(format)` directly. That guard is unchanged, `s.Mode == "lossy" && settings::TargetFormat(format)`, which only lets through formats that have a quality field, so the dereference is fine.

All of this depends on `QualityField` being callable on a `const Settings&`. The settings code is being reworked into a per-format table whose accessors take a mutable `Settings&`. I still need to check that a const overload, or an equivalent, is there to match. I also need to update the declaration of `detail::encode` in the detail header. If the new parameter has no default there, the existing three-argument call in `Encode` won't compile.

For tests, I'd check that `encode` with an explicit quality gives the same bytes as the old approach of copying the settings and setting that field, for each lossy target format. I'd check that without a quality it uses the configured value. I'd check that a failing decode still gives the wrapped "decoding the encoded output failed" error, that cancellation during the search still comes back as `base::Canceled()`, and that an `Adjust` failure in `ProcessEdited` still closes the prepared image before reporting.